The mask kernels are moving to a shared set of vector primitives that each instruction-set backend provides: rounding signed 16-bit multiplies, 32-bit interleaves, 32-bit lane masks that convert to and from bit masks, per-lane selects, float table lookups and permutes, and float and double subtracts. The SSE2 and AVX-512 backends have them, but the AVX2 backend does not, so the shared kernels cannot build or run on the AVX2 path. AVX2 machines need that set too, with results that match the other backends lane for lane.

The AVX2 `Isa` struct stops at the streaming stores and `StreamFence`. The SSE2 sibling now defines the mask-kernel group, and its comments state the contracts: `MulhrsS16` is (a·b + 2^14) >> 15 per 16-bit lane, `Lanes32` is a set of 32-bit lanes, `BitsOf` and `LanesOf` map lane k to bit k and back, and `GatherF` reads the float at table + 4·index with any alignment. The AVX-512 sibling fulfils the same names with mask registers. I have to supply the same group for AVX2 so the shared kernels compile for every backend.

Most of these map directly onto single AVX2 instructions. `MulhrsS16` is `_mm256_mulhrs_epi16`, so I don't need SSE2's emulation. `Lanes32` stays a vector of all-ones or all-zeros lanes, as on SSE2. `BitsOf` is a float movemask. `LanesOf` broadcasts the bits, ANDs them with 1, 2, 4 … 128 and compares. `Select32` can use `_mm256_blendv_ps`, which looks only at each lane's sign bit; that is enough because the masks are whole-lane. `PermuteF` is `_mm256_permutevar8x32_ps`. For `Permute2F` I run two permutes, which use only the low three bits of each index, and blend in b wherever the index is above 7. Indices must therefore be 0..15. `LoadPlain` just forwards to `Load`, since there are no masked loads here for the compiler to fold into, which is the AVX-512 concern.

For `GatherF`, `_mm256_i32gather_ps` is the obvious choice. I'm staying with the pattern the other backends follow: store the indices, then load the floats one at a time. The SSE2 comment records that this beat the wider sets' gather instructions on the processors measured. Each index is treated as unsigned and must address a readable float. `UnpackLo32` and `UnpackHi32` on AVX2 interleave within each 128-bit half, not across the whole register, so callers probably need to allow for that layout. I should check the kernels that use them.

Tests should run the mask kernels on every entry in `CpuPaths()` and require the AVX2 results to match the other paths bit for bit. They should pin down the rounding in `MulhrsS16` at the extreme inputs, such as −32768 × −32768. They should also cover the `BitsOf` and `LanesOf` round trip for all 8-bit patterns and `Permute2F` indices that cross from a into b.